On machines without a graphics card, SDL can hand us an "accelerated" OpenGL renderer that is really drawn by a software rasteriser such as llvmpipe. The window backend only recognises SDL's own software renderer as lacking a graphics card. So on these machines it keeps the renderer and stretches the whole frame into the whole window every frame, which costs far more processor time. It should treat OpenGL drawn in software the same as SDL's software renderer and fall back to presenting only what changed, straight into the window's pixels.

Right after SDL_CreateRenderer, the window backend asks SDL_GetRendererInfo for the renderer's flags. If SDL_RENDERER_SOFTWARE is set, it destroys the renderer and sets renderer_ to nullptr, so the runtime's own path stretches only the changed regions into the window's pixels. The problem is that SDL does not report OpenGL backed by Mesa's software drivers as a software renderer. That renderer carries the accelerated flags while the CPU does all the work, redrawing the full frame each time. This is the expensive case the existing check misses.

I'll move the decision into a small static helper, drawnWithoutGraphicsCard. It keeps the SDL_RENDERER_SOFTWARE test. If that fails and an OpenGL context is current, it reads the GL_RENDERER string and looks for known rasteriser names: llvmpipe, softpipe, "Software Rasterizer", SWR. I fetch glGetString through SDL_GL_GetProcAddress rather than linking OpenGL headers, so the file doesn't gain a GL dependency, and I pass the enum value 0x1F01 directly. The alternative is to always drop the renderer when a window-surface path exists, but that would throw away real hardware acceleration. A name match is crude, but its failure mode is benign: an unrecognised software driver just keeps today's behaviour.

Edge cases all fall back to keeping the renderer. These are: SDL_GetRendererInfo failing, no current GL context (Direct3D, Metal, or a renderer that doesn't leave its context current), a null proc address, and a null string. The call site still requires renderer_ to be non-null before calling the helper. I should probably check that later code already handles renderer_ being null in this situation, since the software branch relied on it. A test, or at least a manual run with LIBGL_ALWAYS_SOFTWARE, should confirm that llvmpipe ends in the window-pixel path. It should also confirm that a hardware GL renderer is kept.